The test sources have drifted from the project's formatting rules. In this parameterized test file, the two INSTANTIATE_TEST_SUITE_P blocks for the button table and the control table are laid out by hand rather than the way the formatter would lay them out. Other test files have the same problem: long expectations and lambda signatures are wrapped by hand, and one include is out of order. The formatter's check or a local format run therefore produces noise unrelated to any real change. I want the tests to match the formatter's output exactly, with no change to what they test.

In this file, the button-table instantiation breaks straight after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values call then lists one ButtonRow per line, aligned under its own opening parenthesis. One row is wrapped by hand: the DoDelete row with TvornUserAccess(31 & ~uaDelete). The control-table instantiation uses the same break-after-paren form, with one ControlRow per line aligned under Values. Neither block is what the formatter produces from the current settings, so every format run wants to rewrite them.

The cause is formatting, not behaviour. The formatter (probably clang-format with a column limit around 100) fits Rows and ButtonTable on the first line and aligns later arguments after the open parenthesis. Rows that no longer fit are wrapped inside their braces. For the control table, the Values call does not fit after the open parenthesis, so it breaks there and bin-packs two short ControlRow initializers per line. I won't hand-tune either block toward a layout I like more, such as one row per line everywhere or a trailing comment to force breaks. The point is that the formatter's output is the only layout, so running it again changes nothing. Keeping the rows as a readable table by hand would bring the drift straight back.

The contents must stay exactly as they are. With INSTANTIATE_TEST_SUITE_P, each generated test is named by the Rows prefix and the row's index. Reordering, merging or dropping a row would rename or remove tests without any failure to show it. So every ButtonRow and ControlRow keeps its values and its place. The button table still has 21 rows, from DoFirst with kAllAccess and "xxxx.." through DoDelete with all access except uaDelete and "......". The control table still has 13, ending with ssInactive and ssNoMaster each expecting -1. The `using L = TvornBoundControl::Lookup;` alias and the TEST_P bodies stay untouched.

The same pass reaches other test files, and they need the same treatment. One include list has toolkit/display_metrics.h between the dialog_text and message_broker includes, and it moves to sorted order. A multi-line AfterValidateField lambda signature gets rewrapped. Two EXPECT_EQ calls with Calls{...} literals, and a few ReadRecordAnswer, ReadValidatorAnswer, ReadFileAccess and ReadFieldHelp expressions, get rewrapped to the formatter's breaks. One streamed failure message moves onto its own continuation line.

The FakeBoundControl helper is the exception. Change and ChangeLines now store the value before calling source_.BeginEdit(), with a comment saying the start of the edit may read the record again. That is a real ordering change, not formatting, so I'll check it separately and not assume it is neutral. Everything else should be whitespace and include order only.

No new test is needed for the formatting. Pinning it down means checking that the formatter reports nothing for these files after the change. It also means checking that the suite lists the same parameterized instances as before under the same names, 21 for ButtonTable and 13 for ControlTable, and that they all still pass.